When a player drops out of a running game (the server sends LPD for their seat), the other clients go on as if that seat were still in play. Its turn never comes to an end, and the game never finishes even when only one player is left. Beam-style games also keep pieces on the board for seats that nobody is playing. I want every client to handle a departed seat the same way, so the game stays in lockstep and ends properly.

Right now the game class only tracks which seats are "in" through iPlayerIn. checkGameOver works that out from the rules: kings for the beam styles, legal chip moves for reversi, and for the other styles every seat counts as in. Nothing records that a player has gone. I'll add a per-seat iSeatLeft array, cleared in startGame, and a public seatLeft(seat) for the LPD handler. It ignores the message outside a game, for invalid seats, for seats above iPlayerCount, and for seats that already left. The order inside it matters. If the leaver had a shot in flight that was fired on its own client and not locally, completeFire(0) finishes it the way that client would have. Then checkGameOver runs, and only if the game isn't over does passTurn move play on. Every client handles the message at the same point in the stream, so they stay deterministic.

checkGameOver then has to treat a seat that left as out. For the beam styles that means masking the king count. For reversi, checkers and the fifth style I'm adding checkSeatsRemaining: once anyone has left, fewer than two seats still playing ends the game, and the one staying wins (or nobody, if none stay). It also clears iPlayerIn for seats above the count, and startGame removes the beam pieces of unused seats. Tests should use a group of three or four lockstep clients. They should pin down that a leaver on its turn passes it, that a pending shot completes the same way on every client, that the last player standing wins, and that duplicate or out-of-range LPDs are ignored.